This source file doesn't match the project's formatting conventions. The standard-library includes are out of alphabetical order, with <vector> placed ahead of <iostream> and <mutex>. Two long expressions are also wrapped differently from how the formatter lays them out. The file should come out of the project's formatter unchanged, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file differ from what the formatter produces. The system include block lists <vector> before <iostream> and <mutex>, but the sorted order puts it last. The loop condition in trimmed_value, which pops trailing NUL, space, tab, CR and LF characters, breaks partway through the parenthesised disjunction. The formatter would rather move the whole parenthesised group onto its own continuation line. Likewise, the readUntilTag call in parse_dicom_descriptor aligns its arguments under the opening parenthesis, while the formatter breaks after the assignment and keeps every argument on one indented line.

I'll let the formatter's output decide the layout rather than hand-tuning alternatives, since any other wrapping would just be reverted on the next format run. All of this is whitespace and ordering. The set of characters trimmed stays the same, and so do the readUntilTag arguments (EXS_Unknown, EGL_noChange, DCM_MaxReadLength, and the 0x0008,0x0000 stop tag). Reordering standard headers can't affect compilation. No new test is needed. The existing suite should pass as is, and a format check on this file should come back clean.